Building the sign slip (the receipt file filled in from the slip template) depends on process-wide state. It reads the current transaction, the terminal configuration and the output path from globals. The shared transaction global is being retired in favour of per-call state, so slip generation has to work from whatever transaction and terminal configuration the caller holds, and write to a path the caller names. Output must stay byte-for-byte the same. This also makes it possible to build and check a slip from a hand-made transaction without touching global state.

Today `PlaceholderValue` starts by binding `TransContext& c = gsCommdata`. The terminal-text placeholders compute their address from `&gsTerminf` plus the field offset. `DateTime`, `IssuerBankName`, `CardTypeValue` and `Part` each reach into `gsCommdata` on their own for the date and time fields, the issuer code and the two industry areas. `BuildTemplateSlip` opens `gsSlipPath` and logs that name on both failure and success. So the whole expansion chain has a hidden input at every level.

What forces the issue is that the `gsCommdata` definition is going away. The store helpers now take a `TransContext&`, and the pinpad code works from a `CallState` that carries `context`, `config` and `record`. Left as it is, this file would no longer link. Beyond that, no test can feed it a constructed transaction.

I'll pass `const TransContext&` and `const TerminalConfig&` from `BuildTemplateSlip` through `ExpandSlipLine` into `PlaceholderValue` and on to the small helpers, and take the slip path as a `const char*`. I could pass the whole `CallState` instead, but that would tie receipt building to the pinpad call and its mutable record. The slip only reads, so two narrow const references say exactly what it needs. Swapping a global in and out around the call would keep the hidden dependency, so I won't do that either. The offset table needs no change. The text placeholders still use the transaction as their base and the terminal-text ones use the configuration. Only the base pointers change, from `&gsCommdata`/`&gsTerminf` to `&c`/`&config`, so the offsets keep meaning the same thing.

The reader helper `Text` becomes `TextOf`. Elsewhere the writing helpers are being renamed to `PutText`, `PutFixed` and `PutAmount`. Having a `Text` that reads here and a `Text` that writes there makes reading the two side by side confusing. The read-only name makes the direction obvious. The behaviour is unchanged: it is still text up to the first NUL within the width.

Every rule must come through exactly as before. The card number is still cut to `lenF002`, clamped between 0 and the field width. The remark placeholder still returns wrong-type when `remarkLen <= 3` and otherwise takes `remarkLen - 3` bytes, capped at the width. The card type code is still the first two characters of `industry1`. Lines with an empty or wrong-typed placeholder are still dropped. Two inputs stay global and I leave them alone: the year still comes from `platform::CurrentClock()`, and the bank name still comes from the cardbank configuration lookup, keyed on the first four characters of the issuer code. Callers of `BuildTemplateSlip` and `ExpandSlipLine`, and whatever header declares them, have to pass the call's context, configuration and slip path. I still need to find those call sites, probably in the transaction flow next to where `PrintWater` gets the same treatment.

A test should fill in a `TransContext` and a `TerminalConfig` by hand, point at a temporary output path, and expand known template lines. It should check four things: plain and amount fields format as before, terminal-text placeholders take the merchant fields from the configuration passed in, card-type placeholders follow the type in `industry1`, and lines with empty optional fields are left out. It should also pin the date-time layout, check that the remark length boundary at 3 gives wrong-type, and confirm that two different contexts give independent output with no global set anywhere.